Exporting messages into an iTunes backup currently happens in separate steps. WhatsApp's databases are copied out of the backup first, and only afterwards does the merge and write take place. Between those steps another export, or another program, can change the backup, and the write then lands on a state it never read. The export should act as a single writer from its first read to its last move, and its temporary cache should always be cleaned up. The export benchmark should run this same single path and still report how long the copy-out and the merge-and-write take.

Today `backupExportRow` mirrors the old window code. It builds a virtual `IOSDevice`, runs `IOSLoadWAFromiTunesThread` behind a `ProgressForm` with media left out, and times that run as the copy-out. It then times `intoITunesBackup` as the merge and write, and finally times `g_delDirCascade` on the cache as a separate removal. The copy-out therefore happens outside whatever protection the write takes. That is the problem the export needs fixed: the databases that get merged could already be stale by the time they are written back. Since `intoITunesBackup` now does the copy-out itself under the backup's lock and takes a flag to remove the cache before the lock goes, the benchmark has to stop doing its own copy and cleanup. Otherwise it would measure a path that no longer exists and copy everything twice.

The difficulty is keeping the breakdown of the timings once everything happens inside one call. I could time the whole call as one number, but then the copy-out figure, which is the interesting comparison against the `cp -a` floor, disappears. Instead I use the transfer's step hook, `WhatsAppTransfer::setStepHook`. On the "locked" step I start the timer, and on "copied" I record `copySecs` and restart it. Whatever remains after the call returns becomes `writeSecs`. That figure now includes the cache removal, so the printed line has to say so, and the separate "cache removed" number goes. The copy-out time probably also includes the stopped-write completion and the list check that run after the lock is taken, so it is slightly broader than before.

There are a few edge cases. The hook is cleared right after the call and before the failure throw, so a failed export does not leave a dangling lambda that captures stack locals. If the hook never reported "locked", the timer would be read without having been started, and the copy figure would be meaningless. That is worth keeping in mind if the step names ever change. The include for `IOSLoadWAFromiTunesThread` is no longer needed here.

Elsewhere, `MainWindow::export2ITunesBK` drops its own copy step, its store check and its `FolderRemoval` guard, and passes `true` for cache removal. The guard moves to a shared header. Tests should pin down three things. A second export started while the first holds the lock is refused with nothing copied. A backup whose file list or noted databases another program changed gets a box and no moves. And the cache folder is gone after both success and failure.